The ensemble panel's parameter tabs let me edit the particle and spin settings, but the Fokker–Planck relaxation can only be set through script commands. These are the Brownian/Néel model, hydrodynamic diameter, viscosity, expansion degree, anisotropy K, damping and easy axis (fixed or random). I want a "relaxation" tab next to "particle" and "spin" that holds these values for the selected ensemble. An "accept" button should store them. The tab should show them again when that ensemble is selected. A value the particles cannot take should end as a notice and change nothing.

Today `buildParameterTabs` puts two pages into `parameters_`: "particle" and "spin". Each has its own accept button wired to `acceptParameters`. `fillEditors` pushes the selected ensemble's settings into the boxes. The ensemble struct now carries a `TRelaxationFP relaxfp` with model, hydro_nm, viscosity, anisotropy, easy_axis, easy_axis_random, damping and degree. The scripting side already funnels changes through `AcceptRelaxationSettings(ws, i, fp)`. That function validates the values and rebuilds `fp_state`. The panel simply has no way to reach any of it.

I'll build a third page, "relaxation", in its own `buildRelaxationPage(parent)` so `buildParameterTabs` does not grow further. It has a combo box with "off", "Brownian" and "Néel". Its index maps directly onto `model`, which uses 0 off, 1 Brownian, 2 Néel. Next come eight `DecimalSpinBox`es made with the existing `UnitBox` helper, a "random" check box and an "accept" button. The captions, object names, ranges and decimals go in a small constant table so construction is a loop. The object names (`relaxModel`, `relaxK`, `relaxDegree`, `relaxDamping`, `acceptRelaxation`, …) are what tests look up. The first five boxes sit two per row in the grid. The three axis components share one row with the random box. I seed the boxes from a default-constructed `TRelaxationFP`, so the UI defaults cannot drift from the struct's.

The degree is an integer, but I keep it in a spin box with 0 decimals and range 1..200, the same bounds the script's `RangeArg` uses. On accept I convert it with `std::lround`, which needs `<cmath>`. Degree is the only spin-box value stored as an integer. The damping range starts at 0, which the particles cannot accept. I deliberately let the box allow it rather than duplicating validation in the UI. `acceptRelaxation` wraps the call in `run(...)`, so whatever `AcceptRelaxationSettings` rejects surfaces as a notice. It calls `changed()` only on success. That keeps one validation path shared with scripts.

`fillRelaxation(index)` is called from `fillEditors` and reads `ws_.ensembles[index].relaxfp`. It has to hold a `QSignalBlocker` on the combo, the check box and every spin box while setting values. Otherwise setting them could fire signals mid-fill. I use a vector of blockers since the set is assembled in a loop. Accept acts on `firstSelected()` and returns early when nothing is selected, as `acceptParameters` does. The new members go in the header: `relaxModel_`, `std::array<DecimalSpinBox*, 8> relax_`, `relaxRandom_`, `acceptRelax_`. The connection sits in `connectEditors` next to the other accept buttons. The tooltip on the model combo explains two things: off means the coil's own model applies, and d_h 0 means the core diameter.

The test should first confirm that the third tab is labelled "relaxation" and becomes current when its tab bar rect is clicked. On ensemble 1 it should choose Néel, set K to 3000 and degree 12, then accept. It should check that there are no notices, that `relaxfp` holds model 2, anisotropy 3000 and degree 12, and that `fp_state` has one entry per particle. Ensemble 0 must stay at model 0. Selecting ensemble 0 and then 1 should show index 0 and then 2 with K back at 3000. Finally, setting damping to 0 and accepting should produce exactly one notice mentioning "damping", and the stored damping should stay 0.1.